Saving a game also records a mark of the event's hand-history file in a table of its own, "Saved Session Files", so that a resume can tell what the event wrote. That mark is an extra moving part: its table must be made good on every save, it can fall behind, and leaving the table is tied to it. The hand-history file should only ever be added to, never cut back or rewritten, so saving and resuming should no longer depend on any mark. Older files that still have the marks table must keep working.

Today `WriteSavedSession` calls `MakeHandHistoryMarksTableGood` after adding the saved-session tables. When that succeeds, it pushes `HandHistoryMarkRows(EventHandHistoryMark())` into the rows it writes. Once the replace and what follows it succeed, it sets `enmHandHistoryMarkStanding` to `kWritten`, or to `kBehind` when no mark could be kept. `SavedSessionTables` lists `kHandHistoryMarksTable` beside the summary and items tables, so the marks rows are part of the keyed replace and the rollback of earlier rows. Since the hand-history file will be appended to only after what it already holds, the resume no longer needs that record, and I drop the whole mark path instead of keeping it as an optional aid. The save then writes only the summary and items rows. `SavedSessionTables` lists only those two tables, and the include of `core/hand_history_marks.h` goes.

Other places move with this. Resetting game state stops setting the mark standing. Leaving the table window no longer calls `KeepHandHistoryMarkOnLeaving`. A newly delivered file is no longer given the marks table. The store header says the old table is no longer read or written and is left as it is. An older file may still hold marks rows that deleting a save will probably no longer clear; since nothing reads them, that seems acceptable. Tests should pin three things. A save writes and rolls back only summary and items rows. A file that still has "Saved Session Files" saves, resumes and deletes without that table being touched. A save still succeeds where the marks table could never have been made good.